A student who uses switch scanning can only move the highlight across the pictures. Scanning never reaches the window's buttons, so the student cannot go back to the task list, ask for the review, or open the video without someone else's help. The access profile needs an option, off by default, so that scanning also visits those buttons. It should be set in the switch timing settings, saved in the profile file, and appear in the profile summary.

The switch timing controls already turn each scanning setting in AccessProfile into a widget. The scanning group has checkboxes for pausing while speech plays and for saying each picture's name, and setProfile and profile() copy those values to and from the widgets. To expose the new scanButtons field, I'll add one more checkbox in the same group, made with the same check() helper and given the next row. I'll make sure setProfile and profile() both carry it, because a field missing from either method would quietly reset it to false whenever someone edits the profile. The header gets a CheckScanButtons member set to nullptr like the others. The label names the buttons in everyday terms (leave the task, review, video) so a teacher knows what turning it on will do.

Other pieces have to change alongside it. The struct field defaults to false, so existing profiles keep behaving as they do now. The key table maps the field to Scanning/ScanButtons as a Switch. The summary line says "scans the buttons too" only when the option is on. The tests should check that the default is false, and that a changed profile writes Scanning/ScanButtons as true and reads it back. The scanning code that actually visits the buttons after the pictures, for methods 1 and 3, is separate work. It still needs a look, because the setting does nothing until that code is in place.